The headline store reports failures in several ways. Some calls return a null pointer or false and fill in a "why" string. Some return an empty optional. Others, such as listing sites, counting unread headlines, reading identities, validators, logos or names, and forgetting old headlines, have no way to report a failure at all, so an error looks the same as "nothing there". Callers cannot tell a damaged store from a newer-version store or a busy one. Every store call that can fail should report a failure callers can inspect: what kind it was and a message. It should also stay distinct from an empty answer.

Today `headline_store::open` returns a unique_ptr and writes to a `why` string, so a null pointer covers both "the folder cannot be written" and "a newer Vantrel wrote this". `record` returns an optional and an optional `why`. `load` and `load_site` return bool. `check` returns bool. Many readers return plain values: `site_keys` a vector, `unread_count` a number, `identities` a set, `validators` a `page_validators`, `logo` and `site_name` optionals. A query failure in those either vanishes or turns into an empty answer. `last_run` returning an empty optional could mean "never ran" or "could not read", and the caller has no way to tell which.

The database wrapper underneath now reports through a `status` from `exec` and `open`, with codes the caller can test, such as busy. I want the store to pass that on, not flatten it back into strings. So every call that can fail returns either a `status` or a `result<T>`: `open` gives `result<std::unique_ptr<headline_store>>`, `record` gives `result<site_run>`, and the loaders and markers give `status`. Where absence is a real answer, as in `last_run`, `last_good_run`, `logo` and `site_name`, the value stays an optional inside the result. That way "none" and "failed" are different things. I am not keeping the `why` out-parameters next to a code, because two channels drift apart.

Inside, `open_checked` currently returns 1, 0 or -1. It should return a status. A file that is not a store, or that does not read through whole, comes back as damaged so the caller keeps it aside and begins a new one. A schema version above `schema_version` comes back as too_new, and the file is left alone. A failure to open comes back with the path attached. The pragmas that must succeed can throw `sqlite_error` carrying the status through a small helper, which fits the existing try block. `set_write_ahead_log` keeps retrying while the result is busy and the deadline has not passed, then returns whatever status it ended on. The transaction guard throws with the status on BEGIN IMMEDIATE or COMMIT. Its destructor's ROLLBACK result is explicitly discarded, since there is nothing more to do if that fails.

Edge cases. `check` should return ok when another program merely holds the file at that moment; busy is not damage. Only real damage should close the store, keep it aside, set the notice and return damaged. `record` must leave the store as before on failure, which the transaction already gives. The notice out-parameter stays on `open` and `check`, because it is a message for the user, not an error.

Callers have to follow. `view_controller::load_history` now returns a status instead of taking `why`. It returns early if `site_keys` fails. It keeps loading the remaining sites when one site fails, remembering the first failure. `load_next_site` returns a status, and `load_more_history` traces its message. Other users of the store, such as the queue runner and whatever opens the store at start-up, probably need the same treatment. I still need to find them all, since any spot comparing a result to nullptr or using it as a bool will need a look.

The tests should pin the new surface down. Opening a fresh store gives a truthy result with an empty notice. `load`, `load_site`, `mark_read` and `mark_all_read` report ok. `record` results are asserted, not ignored. `unread_count`, `identities`, `site_name`, `validators` and `forget_before` are read through the result and give the same values as before. It would also be worth testing that a store stamped with a higher user_version opens as too_new and is untouched, and that a garbage file opens as a fresh store with a damaged notice.